In the test that checks every check box and option button takes a click on its indicator, the call that finds the indicator rectangle packs its ternary into a wrapped argument list and is hard to read. It should read plainly while the test behaves exactly as before.

The lambda in everyCheckAndOptionTakesAClickOnItsIndicator builds a QStyleOptionButton from the button and checks whether it is a QCheckBox. It then calls subElementRect with a ternary choosing SE_CheckBoxIndicator or SE_RadioButtonIndicator as the first argument, and the option and button wrap onto a second line. It maps the rectangle's centre to the rig window. The logic is right. The problem is readability: the choice of sub-element is buried inside a split call. In the header, the doc comments on Main and subgChangeLanguage are being rewrapped to even line widths in the same spirit.

I'll pull the choice into a named const QStyle::SubElement local, indicator, so the call fits on one line. Typing the local explicitly as QStyle::SubElement keeps clear which enum is meant. Nothing about behaviour changes: same sub-element, same option, same widget, same mapping to the window. So no new test is needed. The test just has to keep passing, clicking each check box and option button at its indicator centre.